Range.Font, Range.ParagraphFormat, their setters, Document.Styles and Application.OrganizerCopy all throw "not available yet" errors today. Range.Style and Paragraph.Style return a bare name string where Word returns a Style object, so scripts that read `.Style.Name` fail. Built-in style handling is also kept private to the range code. We need these members to work the way Word's object model does. Reading and writing fonts and paragraph formats on a range should affect the right runs and paragraphs. Styles should come back as live objects. Edits through any of these paths should mark the document as unsaved.

Right now this adapter owns a small private table of built-in styles: ids, English names, Chinese local names, style ids and outline levels. It also has its own helpers for finding the styles part, looking styles up by name and adding a missing built-in. Range.Style resolves a value to an xml node and sets the character or paragraph style from that node's type. Reading a style returns the w:name string, or the raw id, or "Normal". Font, ParagraphFormat, their assignments and Styles all throw. copyStyleByName throws as well.

The missing members need real Font, ParagraphFormat, Style and Styles objects. Those objects are large and need the same built-in table and lookups, so they should live in shared styles and formatting code, not in this file. I'll drop the local table and helpers. resolve will call findStyle, builtinByName, ensureBuiltinStyle and styleIdOfObject, and it will return a style id instead of a node. That also lets Range.Style accept a Style object. applyStyle then looks the id up with findStyleById to choose between character and paragraph style, and it now calls setSaved(false) itself.

styleOfParagraph changes to take the shared_ptr to the model and return a style object. The object needs a Package that outlives the call, so I use an aliasing shared_ptr that keeps the DocumentModel alive while pointing at its package. It also gets a change callback that holds only a weak_ptr, so a Style object kept by a script doesn't pin a closed document. Edge cases: a paragraph with no style id, or an id not present in styles.xml, falls back to the default paragraph style. If the document has no styles at all, I create Normal with ensureBuiltinStyle(-1) so there is always something to return. The callers in the range and paragraph objects have to pass modelPtr(). The OrganizerCopy call site moves to organizerCopyStyle in the styles code.

For Font and ParagraphFormat I add a FormatTarget over a LiveRange. For reading, each run gets an inheritance chain: its own rPr, then the character style chain from w:rStyle, then the enclosing paragraph's style run chain. A collapsed range has no runs, so it reads the paragraph mark's rPr followed by the paragraph style chain. Paragraph reads chain each paragraph's pPr with its style's paragraph chain. For writing, the font target returns the rPr of every run. It also returns the mark rPr of any paragraph whose end lies inside the range, meaning greater than start and at most end, as Word does. If nothing qualifies, it falls back to the mark at the start, so setting a font on a caret still sticks. changed() marks the document unsaved.

Assigning Font or ParagraphFormat requires an object and copies it onto a fresh target through copyFormat. Anything else throws. I considered a simpler option, keeping the string-returning Style and adding Name as a property elsewhere. I rejected it because Word scripts compare and pass around Style objects, and a Style object is also needed for Styles.Item anyway.

Tests should check that putting -63 on a range makes Style.Name read "Title", both from the range and from Paragraphs.Item(2). They should check that a positive id still throws, and that a font change on a collapsed range lands on the paragraph mark. They should also confirm that Saved goes false after each kind of edit, including through a Style object after the range is gone.